The serial port-mapping test fixture creates and tears down its own virtual-clock event loop by hand, just as several other serial and simulator fixtures do. Each one duplicates the setup and can drift from the others. I want this fixture to get its loop from the shared virtual-loop test support instead, with no change in behaviour.

Right now PortMapping derives from ::testing::Test. In SetUp it installs a fresh plat::EventLoop built on plat::MakeVirtualClock() through plat::SetLoop, and in TearDown it resets the loop with plat::SetLoop(nullptr). The same pattern is copied into the SimulatedAnalyzer and InProcessPort fixtures. Those are moving onto ztesting::VirtualLoopTest from support/VirtualLoop.h, so this fixture should follow. Then every test gets its virtual loop the same way, and the install and uninstall steps live in one place.

I'll include the support header, change the base class, and drop both SetLoop calls. The registry path, the PortMap overrides, the "sim" device unregistration and the temp directory cleanup all stay where they are. This fixture never keeps a loop pointer, so unlike the other fixtures it doesn't need TestLoop(). I still need to check that the base class installs its loop before the derived SetUp runs and removes it after the derived TearDown, because that ordering is what the removed calls used to give. The existing PortMapping tests should pass unchanged, and that is enough to verify the change.